The word verdict cache makes every caller build a hashed key from the word, keep it around and hand it back for both the lookup and the store. That spreads an internal detail into the spellchecker and the tests, and the key only holds a view, so the word has to outlive it. Callers should be able to pass just the word to Lookup, Find and Store. Behaviour, allocation-free operation and single hashing per call should stay as they are.

Today `KeyOf` hashes the word into a set index and returns a `Key` holding a `string_view` and that index. `Find`, `Lookup` and `Store` take the key, and string overloads of `Find` and `Store` wrap `KeyOf`. The only reason the key is public is so that a miss in `IsMisspelled` does not hash twice. But `Lookup` already makes the slot on a miss, so the store after Hunspell is just a one-byte write through the returned pointer and never needs the key. The public key therefore buys nothing, and it makes every caller write `KeyOf(word)`.

I will have `Find`, `Lookup` and `Store` take a `string_view` directly and keep the rest private. A private `SetOf` hashes the word and returns the first slot of its set. A static `Match` scans the ways and returns the matching slot or null. A `Cacheable` predicate, true when the word is non-empty and its size is within `kMaxWordBytes`, replaces the length checks now repeated in `Find` and `Lookup`. `Lookup` calls `SetOf` once and uses the result for both the match and the eviction, so it still hashes only once. Non-cacheable words return unknown before any hashing, as `KeyOf` used to for oversized words.

The `IsMisspelled` call site and the tests that call `KeyOf` need updating. The existing lookup test already pins down the behaviour that matters: an empty word and a 31-byte word give a null slot, and a repeated lookup returns the same slot. The seeded random test should keep passing once its `KeyOf` call is updated.